Each optional library wrapper (zip, zstd, crypto, signing, ODBC) carries its own copy of the same "open the library once, bind every symbol, or give null" logic, and the copies have drifted: only the ODBC one closes the handle when a symbol is missing. I want one shared behaviour so they stay consistent and are easier to maintain.

Today `Zip()` caches the result of `LoadZip()` in a function-local static. `LoadZip()` fills a static `TZip`, calls `OpenLibrary("libzip.so.4")`, and chains `Bind` calls with `||` on negated results, returning nullptr on the first failure. The crypto, zstd and signing wrappers follow the same pattern. The ODBC loader differs: it checks the handle separately and calls `::dlclose` when binding fails. That divergence is why I want the open-once, close-on-failure and caching logic to live in one place.

My plan is for each file to keep only what varies: the library name and a `BindZip(void*, TZip&)` that returns whether every symbol bound, written as one `&&` chain. `Zip()` then hands both to a shared templated loader, which probably sits next to `OpenLibrary` and `Bind` and still needs writing or checking. It has to keep the thread-safe one-time initialisation of the function-local static, return nullptr when the library is missing, and decide the close-on-failure question the same way for every caller. Crypto and signing both open "libcrypto.so.3", so if it closes a handle when binding fails, I need to check that the other user's handle stays valid. Tests should pin down three things: a missing library gives nullptr, a missing symbol gives nullptr, and repeated calls return the same pointer without reopening the library.